The equality operator for the product apportionment record (TCMRERateioProduto) checks about two dozen plain fields of its underlying record through a long run of one-per-field macro statements, split across two blocks. The list is hard to audit: a missing field means two records compare equal when they are not, and nothing flags it. The sibling apportionment and entry classes are moving to a single declarative field list. I want this operator to follow that style, compare exactly the same fields, and return exactly the same result as it does today.

Today the operator first compares the lists (for example m_GerencialFilialClassificacao and m_AtivoImobilizado). It then runs IGUAL on the four quantity and cost fields, then the MOEDAS range checks over the currency amounts, then a second block of IGUAL calls covering origin and destination pointers, invoice number and series, the flags and PonteiroHistorico. It finishes with the history complement through tolv::ComplementosIguais. IGUAL probably expands to a comparison of m_ps and o.m_ps for that member followed by an early return false. That works, but the field set is scattered over two dozen statements, and a field added later can easily be left out.

I will gather all the plain fields into one static constexpr comparator built with TOLV_PLANO_IGUAL(TCMRERateioProduto, ...), which is the form the sibling classes are taking. I will call it once on m_ps and o.m_ps and return false when it reports a difference. The field list has to be exactly the union of the two IGUAL blocks: NEWQuantidade, NEWValor, QtdEquivalente and TipoValorDoCusto, then PonteiroFornecedorOrigem through PonteiroHistorico, with IntegrouES and RegDataMovimentoOrigemComercial included. I will check that name by name. Keeping one list is better than keeping the IGUAL calls and only regrouping them, because the field set then sits in one place that can be read against the struct. Making the comparator static constexpr means it is built once, not on each call.

The MOEDAS range calls stay as they are, since they compare contiguous currency ranges rather than named fields. The complement check stays last. The four amount fields will now be compared after the MOEDAS ranges instead of before them. Every check is a pure comparison that returns false on a mismatch, so the order only changes which check fails first, not the result. I also need to confirm that the comparator treats RegDataMovimentoOrigemComercial, a date-like member, the same way IGUAL does. Elsewhere, dates are sometimes compared through getters, so that still needs a look.

The same conversion applies to TCMRERateioTitulo, TCMRERateioServico, TCMREComposicao and TCMREEntradaEstoque, so all the apportionment and entry comparisons read alike. The clang-format off/on markers move to wrap the new list, which I want kept as written.

A test should build two equal TCMRERateioProduto instances and assert that they compare equal. Then, for each field in the list, it should change only that field and assert that they compare unequal. That pins down that no field was dropped while rewriting. A further case should change only ComplementoHistorico, to confirm the final check still runs after the comparator passes.